When a refresh starts while another is still scanning, both scans read from the same record lists and file times. Only one result can stand, so the other pass's reads are lost. If a log is deleted between the two scans, the stale records can survive for good. A forced rescan that empties the lists can also be undone by a scan still running from the old lists. A file written within the last seconds can be read again without its records being taken up. Refreshes should always build on the previous result, and a forced rescan should really start from nothing.

Today `refresh()` lets scans overlap. Each pass counts itself in `scansRunning_`, takes a number from `passesStarted_`, and on return applies only if its number is above `newestAppliedPass_`. That keeps an older pass from landing after a newer one. It does not make them cumulative. Two passes that started from the same `records_` and `fileMtimes_` each produce a complete view, and whichever is applied never saw what the other read. When the older one is applied first and the newer replaces it, the older one's reads vanish. When the older one is dropped, a file it saw deleted may never be noticed, because the newer pass started from lists that still held it. The soak check that counts "older views" is meant to catch this kind of regression.

There is a second, quieter fault. Whether a scan changed anything is decided by comparing `updatedMtimes` against the known times. A file written within the last seconds is recorded with a time of 0.0 so that it is read again. Re-reading it can bring new records while its time stays 0.0, so the maps compare equal. The records then go unsorted and unapplied. The parser layer can tell us directly whether any file holding records was re-read: a reread key hit, or kept lines. I'd rather trust a `recordsReread` flag on `ScanResult`. Then the sort inside the worker lambdas keys on that flag, and the apply decision on that flag or on the times differing, which still covers a file appearing or vanishing.

For overlap I could keep the pass counter and try to merge two results. Merging record lists per file is error-prone, though, and it doesn't help with deletions. Serializing is simpler and correct: one scan at a time, each starting from what the previous one left. I'll hold an optional `QPromise<void>` while a scan runs. A new `refresh()` awaits its future in a loop and re-checks `alive` after each wake. It has to loop because several waiters can wake on the same finish, and one of them will already have taken the slot. The promise is finished right after the apply step, whether or not the result was applied, and before cache saving, so the next pass isn't held up by disk writes. The progress timer then simply starts and stops per scan; the running counter goes.

`forceFullRescan()` clears the lists while a scan may be running from the old ones. Under the pass counter, that scan would still apply and bring everything back. I'll bump a `listsGeneration_` there. A scan records the generation it started under and applies only if it still matches. A mismatched scan still finishes its promise, so the rescan's own pass, which is probably waiting on it, then reads from empty lists.

The snapshots `claudeKnown` and `openClawKnown` should be taken before the workers launch, alongside the generation, so they describe exactly what the workers received. Idle passes must still skip touching the lists and cache, since a tray app makes them constantly over very large lists. The figures are still recomputed because "today" moves with the clock.

Tests should pin down several things. Overlapping `refresh()` calls should run one after another, and a file deleted between them should disappear. A recently written file, kept at 0.0, should have its newly appended records applied on re-read. A forced rescan issued mid-scan should end with a full re-read rather than the old lists. The soak check's older-view test has to ignore 0.0 times, since those now legitimately replace real ones.